The model cache tests build their TGA fixtures with their own local helper that hand-writes a 24-bit header followed by a flat grey fill. Other test files probably need the same kind of fixture, and the test support code probably already offers a way to make one. The model tests should get their image files from that shared support code. The cache behaviour under test, and the assertions that check it, should stay the same.

Right now the cache section defines Tga24(w, h). It builds an 18-byte header with image type 2, width at byte 12, height at byte 14 and 24 bits per pixel at byte 16. Then it appends w*h*3 bytes of 0x7f. The header code casts the width and height to char, so it only works for dimensions below 256. It also has to stay in step with whatever the texture loader expects. Two tests use it: SharedByNameAndFreedAtZero writes a 2×2 "kluck.tga", and MissingAndBrokenParts writes a 4×1 "notex.tga". Neither test cares about pixel values, only that a valid texture file exists.

I'll drop the local helper and include tgawriter.h instead. Each call becomes gk::SolidRgb with the same width and height and colour 127,127,127. I expect that to give the same grey, uncompressed 24-bit image that Tga24 produced, but I still need to check SolidRgb's exact output format in that header. An alternative would be to move Tga24 into a shared header as it is. A writer that takes explicit RGB values says more about what it produces, and it avoids two copies of the header layout drifting apart.

Nothing else in this file needs to change. The fixture, WriteModel and the cache-count checks stay as they are. The tests should keep pinning down the same things: a model is shared by name and freed when its count reaches zero, and a missing bitmap is handled gracefully. Both should pass unchanged with the new fixture.